The code that adjusts formula references when a sheet row is removed keeps its own private knowledge of the workbook record layouts. It has its own record type numbers, its own byte offsets for where a cell formula's tokens start in the current and older formats, and its own reading and writing of the row span in ARRAY, SHRFMLA and TABLE headers. The rest of the codec describes the same records separately, so the two descriptions can drift apart. The adjuster should use the codec's shared description of these records and its shared record type. Its behaviour should stay exactly as it is.

Today `adjustRecord` switches on record types it defines locally: `formulaType`, `oldFormulaType`, `arrayType`, `sharedFormulaType`, `tableType`, `nameType`, `chartRefType`, and `boundSheetType` for `externSheets5`. Inside each case it hard-codes the layout. A FORMULA record must be at least 22 bytes, its row is at offset 0 and its tokens start at 22. The BIFF3/4 variant without chn uses 18 for both the minimum size and the token start. ARRAY and SHRFMLA tokens start at 14 and 10. `movedRange` reads rwFirst and rwLast straight from the body, and `setRange` writes them back. The header also declares its own `Record` struct for (type, body) pairs. The codec has a biff layer that describes these same records, so every offset here is a second copy of knowledge that already lives there.

My plan is to include the shared record views and take the layout from them. `biff::FormulaRecord::of(record)` covers both formula types, so the two cases become one. `complete()` replaces the two size checks, and `row()` and `tokensAt()` replace the fixed offsets. I'm assuming the view picks 22 or 18 by record type. That is the point I most need to confirm, because getting it wrong would shift every token walk. For ARRAY, SHRFMLA and TABLE, `biff::RangeRecord::of` provides `firstRow()`, `lastRow()` and `tokensAt()`. `RangeRecord::setRows` takes over from `setRange`. `movedRange` will take the header view instead of the raw body, and its shrink-or-refuse logic stays as it is. The type constants move to `biff::type::…`. I'm keeping `externSheetType` and `supBookType` local for now, since nothing else in this file needs them from the shared side.

I considered only moving the constants and leaving the offset arithmetic alone. That would still leave the token start offsets duplicated, and those are exactly what breaks silently when a layout is misread. I'll also leave the BRAI and NAME cases hand-parsed, since their variable-length layouts are already handled by `nameFormulaStart` and simple checks.

There are some edge cases to handle. If `RangeRecord::of` returns nothing, I must refuse before dereferencing, so `start` falls back to 0 and the combined check returns nullopt. The `body.size() < start` check stays as a guard on the tokens offset. TABLE still needs its own `body.size() < 16` check, because the input-cell fields after the range header are read by `moveTableInputs`, not by the header view. The write-back goes to the mutable `body` copy, not to `record`, which is how it works today. `externSheets5` keeps its 7-byte minimum for BOUNDSHEET.

Outside this file, the header replaces its local `Record` struct with `using biff::Record`, and it includes the biff header. Code that built `Record{type, body}` should still work if the shared type has the same two members in the same order. Callers that aggregate-initialise it need a look to confirm.

Tests should pin down the following. A BIFF5+ FORMULA and a BIFF3/4 formula each adjust references at the right token offset. A truncated formula of either kind is refused. A SHRFMLA range that spans the removed row shrinks and its rows are rewritten. An ARRAY or TABLE range cut by the row is refused. A range on another sheet comes back unchanged. A range header too short to parse is refused rather than read out of bounds.